The Python method Tokenizer.encode_flat_with_offsets() encodes its texts across threads, but then works out every token's code-point span on one thread, text by text, while a single output vector grows. On large batches that serial pass wastes the threads. The spans should be computed in parallel as well, and must match exactly what the per-text path gives, whatever the thread count.

Today the binding calls encode_flat, then loops over every text and calls append_token_offsets, which reserves room and pushes start/end pairs onto one shared vector. Because it appends, the loop cannot be split across threads. Yet once encode_flat returns, flat.offsets already fixes where each text's ids sit, so each text's spans belong at twice that index. My plan is to turn the walk into write_token_offsets, which writes through a raw pointer into a range sized in advance, and keep append_token_offsets as a thin wrapper that resizes and then writes. After that, encode_flat_with_spans can size flat.spans to 2 * ids.size() and run a second pass over the same blocks with plan_for and run_blocks. No buffer is needed per block, and no two threads share a range. The ids come out exactly as encode_flat returns them. The spans field lives on flat_encoding, and the binding only has to call the new function.

The test should check two things: the flat spans match appending text by text, and the ids match encode_flat, for 1, 2 and 4 threads. It should use a learned model and texts that include empty strings, combining marks, ZWJ emoji, CRLF and CJK, so that grapheme-internal tokens and border cases cross block boundaries.